The halo glow blur in StarFilterHalo always spreads each of its box passes across all cores, even when the glow grid is tiny. With small images or small grids, the cost of dispatching work to other threads and waiting for it is larger than the blur itself, so the filter runs slower than it would on one thread. Small grids should be blurred directly on the calling thread. Large grids should keep their parallel speed, and progress reporting and cancellation should work the same as before.

Today blurGlow runs three rounds, and each round has two passes: boxRows over m_gridHeight rows into m_across, then boxColumns over column chunks of kColumnChunk floats back into the glow grid. Every one of these six passes goes through parallelFor with a progress range, and a false result cancels the blur. For a small grid each task does almost nothing, so the thread handoff probably dominates the time.

I'll add a size threshold on m_gridWidth * m_gridHeight. Below it, the same body lambda is called once over the full range (0, count), and then progress.report(b) is called so the progress still reaches the end of that pass's slice. Its return value also stands in for the cancellation check parallelFor provides. Above the threshold nothing changes. I'll wrap both branches in a small local helper that has the same shape as the existing parallelFor calls, so the loop bodies stay as they are and only the callee name changes. The helper takes the body as a std::function, which means adding the <functional> include. The cost of that indirection is one call per pass, which doesn't matter. I'm assuming that report returns false on cancellation the same way parallelFor does. That needs a quick check.

The body has to work correctly when it is given the whole range in one call. boxRows already takes first and last, and the column pass takes chunk indices, so a single call covering everything should produce output identical to the split version. A test should check two things. First, a grid just under the threshold and one just over it should give bit-identical glow compared with forced parallel execution. Second, cancellation during a small-grid blur should still return false.